There is no way to tell whether a file on disk has changed since it was last looked at. Existence and type can be checked, but nothing captures a file's identity, size and modification time. Code that caches what it read from a file, such as parsed tables, needs this to know when the cached copy is stale and must be reloaded.

The filesystem helpers answer only yes/no questions: `path_exists`, `is_directory` and `is_regular_file`, all built on `read_metadata` filling a `struct stat`. To spot a replaced or rewritten file I need more than a boolean. The path alone is not enough, because a file can be swapped atomically under the same name (new inode), truncated and refilled (new size), or edited in place (new mtime). So I take one `stat` and keep device, inode, size, and modification and change times in nanoseconds. I keep the change time because a rewrite can set the modification time back, and ctime cannot be set that way. A defaulted `operator==` makes "did it change" a single comparison.

If the metadata cannot be read, the result is a default value with `exists` false, so a vanished file compares unequal to any earlier signature of a file that was there. I widen `tv_sec` to `int64_t` before multiplying by 10^9 so the product does not overflow where `time_t` is narrow. Tests should check that two calls on an untouched file compare equal, that appending bytes or replacing the file through a rename changes the signature, and that a missing path gives `exists == false`.